The two import factories used when reading a spreadsheet workbook, the one that gathers formulas in a first pass and the one that picks and reads a sheet's rows, each carry their own copy of the same setup. Each holds a shared-strings table and an address resolver, each hands them to orcus through identical overrides, and each has an empty finalize. The duplication means a fix to how strings or formula addresses are handled has to be made twice, and the two passes can drift apart. Both passes should get this behaviour from one place, with what they do unchanged.

Right now FormulaFactory and SheetFactory both derive directly from iface::import_factory. Each owns a SharedStrings and an AddressResolver member. Each overrides get_shared_strings to return its strings and get_reference_resolver to return its resolver whatever formula_ref_context_t is passed. Each also has an empty finalize override. Apart from those, the classes differ in how they append and look up sheets, in SheetFactory's further methods such as entering, and in their own state: the extras pointer, the names, the sheets vectors, and for SheetFactory the sink and the chosen index.

I will lift the shared part into a common base class, BookFactory, that derives from iface::import_factory. It holds the two members as protected and provides the three overrides. Both factories then derive from it and keep append_sheet, get_sheet and their own fields, and SheetFactory also keeps its other methods such as entering. I considered a member helper object that each factory forwards to. That would still leave two sets of forwarding overrides, so it removes less of the duplication than a base class does. I make the members protected rather than private so a derived factory can still reach them if it needs to. Probably neither factory does so directly today, but that still needs a look.

Behaviour should not change. Each factory instance still owns its own strings table and resolver, because the members live in each object's base subobject and are not shared between the passes. This matters if the first pass and the second pass load the same document separately, since each needs a fresh string table. Member initialisation order changes: the base members are now constructed before m_extras and the other fields. None of them depend on each other, so this is harmless. The constructors' initialiser lists stay as they are.

No other code should need to change, as long as nothing outside refers to the factories' string or resolver members by name, which I should check. Tests should pin down that a workbook with shared strings and formulas with cell references still reads the same through both passes. The string values and the resolved addresses of formula inputs should come out identical to before.